The local mail-queue and journal views of a cluster node answer without an administrator session, and even before setup is finished. They list mail addresses, so they should need the same administrator login as every other view, while peers can still read them.

Today both kSetupGateSkipPrefixes and kAuthSkipPrefixes list "/api/v1/cluster/mail-queue/local" and "/api/v1/cluster/logs/local". That lets the cluster fan-out reach a peer's local views with no session, but it also opens them to any caller, both before and after setup. I don't want a per-handler exception, because both lists are plain prefix matches, one for each gate. So I take these two entries out of both lists, and the views fall under the normal SetupGate and AuthRequired checks. I leave a comment at the lists explaining why they stay off. The setup-gate comment in the header also still mentions fanning-out peers and needs correcting.

Peers still have to read these views. With a peer certificate, they use the separate mTLS agent listener. Without one, the fan-out goes to the peers' main API and forwards the caller's own session cookie. The gate tests should pin two outcomes for both paths: before setup they return 503 with the setup-required body, and after setup without a session they return 401 not-authenticated.